When setting up a custom import in the DSI wizard, the field editor gives no view of the source data, so choosing and ordering fields happens blind. Reading the modes from a large source also freezes the mode page with no sign of progress. Show a sample of the source below the field editor and keep it in step when fields move. Show a wait indicator with progress while the modes are read.

TFieldsPage currently lays itself out as a single QHBoxLayout holding the field list, the up/down arrows and the details form. There is no room for anything beneath it. I'll make an outer QVBoxLayout the page's layout, nest the existing row inside it, and keep a pointer to it so the wizard can add a source sample panel later. The panel gets reparented to the page and takes an equal stretch. A sample whose columns mirror field order has to follow the up/down moves. So move() fires a swapped callback with both indices after moveFieldUp or moveFieldDown succeeds, and before the list is refilled. A plain std::function keeps this lighter than a signal.

TModesPage gets a "Please wait ..." label and a QProgressBar, both hidden at first and placed under the stretch in the side column. showWait hides both for a negative maximum. It clamps the range to int with a floor of 1, so a zero maximum still gives a valid range. The wizard scales larger row counts. Tests should check that the swap indices are correct at both ends of the list, that the panel stays hidden until a maximum is set, and that a negative maximum hides it again.